When a stream task fails to start, the error log line "Create Stream Task[chl=... ...] Error" shows only a rewritten form of the stream URL. Troubleshooting failed starts needs the exact URL the caller passed in, so the message should carry it unchanged.

In QDRP_RM_StartStreamEx, when RM_CreateStreamTask returns non-zero, the code logs the channel number and the URL after passing it through pelora::redact_url. It then tears down the TCP receiver, releases the reservation and clears the waiting flag. Because of that rewrite, the logged value is not the URL that actually failed, which makes it hard to match a failure to a camera or server.

I will pass the raw const char* url straight to RM_LOG's %s. That also drops the temporary std::string and its .c_str() call. With redact_url gone, common/redact.h is no longer needed here, so I remove the include. Other callers of that header are not my concern. The cleanup steps after the log stay exactly as they are. One edge case is a null url, since %s cannot take null. Earlier validation in this function probably rules it out, but I should confirm that. A test should force RM_CreateStreamTask to fail and check that the error line contains the caller's URL verbatim.